When a bad checkpoint or similar argument raises ArgumentError, the Python package cannot tell which argument (and so which file) caused it without parsing the message text. The error should carry the offending argument's name as an attribute, so callers can report the source reliably.

Today the binding's error header maps core errors to module exceptions, but an ArgumentError carries nothing beyond its message. When checkpoint_arg fails, either inside parse_checkpoint or on a non-integer "offset", the package only learns that some argument was bad. To say which file it came from, it would have to read the message, which is fragile. Meanwhile the mapping code is also moving to use each core error's own to_string() text rather than texts assembled in the binding, so the header comment needs to say that.

I want a helper, tag_argument_error(argument), that runs after a failure. If the pending error is an ArgumentError, it sets an "argument" attribute naming the argument and leaves any other pending error alone. I prefer this to threading the argument name into every raise site, because parse_checkpoint raises from deep inside and does not know the name. Matching on the class first avoids relabelling a TypeError or a MemoryError. The exception has to be fetched and normalized before the attribute can be set, then restored. checkpoint_arg should call the helper on its parse_checkpoint and offset failure paths. A test should check that a bad checkpoint dict and a bad offset each produce an ArgumentError whose argument equals the argument's name, and that a wrong-type error gets no such attribute.